Several UI tests each assemble the whole application by hand, and the settings-commands test does too: dictionary store, fuzzy rules, app state, state services, program, pane factory, then the wiring calls between them. Every copy has to get the build order right and tear things down in an order it picks for itself, and the copies already disagree on that order. We want one shared way to build and own a fully wired program, so these tests read as what they check rather than as setup. Adding a piece to the startup wiring should then mean changing one place.

Today the settings-commands fixture builds everything in SetUp. It holds a DictionaryStore and FuzzyRules as members, creates the AppState, then AppStateServices over it, then Program with the registry and services, then AppPaneFactory. It calls SetPaneFactory and WireProgram, starts the program, takes mainWindow(), and finally calls ConnectSettingsCommands. TearDown resets program, panes, services and state in that order. The same six-object sequence is repeated nearly word for word in the first-hour test, the app-wiring tests, the update test and the user-files tests. The first-hour test resets panes before program, while this file resets program first. Nothing checks that the copies stay alike.

The need is plain duplication of a construction protocol with ordering rules. I am pulling that protocol into one owner, a WholeProgram that takes the registry and holds store, rules, state, services, program and panes as public members in that order. Its constructor does the wiring, and an Exit() method covers the singleShot-ID_EXIT, RunLoop, Shutdown sequence the other tests repeat. Public members in a fixed order let the stack-based tests use a structured binding and keep their bodies unchanged. Here a single unique_ptr member lets TearDown stay one reset. I am not moving Start() into the helper: some tests change parts() before starting, for example the user-files test wrapping startLoadAllDictionaries, so starting stays with each test.

For this fixture, SetUp shrinks to building the helper, calling program.Start(), grabbing mainWindow(), and calling ConnectSettingsCommands with whole->state, whole->program.resources() and whole->panes. Those are the same three objects it passed before. The test bodies change only in how they reach things: state->SEARCH_LOCK becomes whole->state.SEARCH_LOCK, and panes->resultWindow(0) becomes whole->panes.resultWindow(0). The store and rules members go away, because the helper now owns them.

The edge I have to watch is teardown. This fixture never runs the exit command, so it destroys a started but not shut-down program. With members in declaration order, destruction will run panes first, then program, services, state, rules and store. That differs from this file's old order of program before panes, though it matches what the first-hour test did. I still need to check that the AppPaneFactory and Program destructors hold up in that order without Shutdown having run. The main pointer is only valid while whole lives, and TearDown resets whole last before UiTest::TearDown, so that stays consistent.

The other fixtures switch at the same time. The first-hour test calls whole_->Exit() only when a main window exists. The app-wiring, update and user-files tests replace their manual exit sequence with EXPECT_EQ(whole.Exit(), 0), so Exit must return Shutdown's result. Each file includes the new header. Their old includes for DictionaryStore, AppState and FuzzySearch can probably go later, but I am leaving them for now.

No new test is needed for a refactor. The existing checks are the pin. The settings dialog must still be refused with a "Note" message box while thread_searching or SEARCH_LOCK is set. Fonts and colours must still reach the result window's entry height and the search edit's font family and base colour. Add Dictionary must still open with EUC-JP and be refused during a search. If any of these break, the helper's wiring has drifted from the sequence the tests used to do by hand.